The wrap tool writes its output wherever `-o` points, even when that path is one of its own inputs. A slip on the command line can overwrite the signing key, the public key, the stub, the splash image, or the file being signed. `jre-server` will also write its site into the JRE folder it is packing. The tool should check the output against everything the options name before it writes anything. If they clash, it should refuse with exit status 1 and a message saying the input would be written over, and leave the input untouched. A lost private key cannot be recovered.

Right now `build` reads its options into a `BuildRequest`. It checks that an output and an app name are given, then goes on to check the tail sources and load the private key. Nothing compares `output` with the stub, key, splash, GU, JRE or app folders, or with the public key or param files read during parsing. `sign` reads `--input` and writes to `--output` without comparing them either, and `jre-server` never asks whether its output folder sits inside `--jre`. That is the whole cause: the output path is never compared with the inputs.

I want one shared check used by all three commands, not three separate string comparisons. Comparing plain strings would miss `./key` against `key`, or a path that goes through a symlink. The check therefore needs to resolve paths before comparing, probably through a new output-guard helper that takes the output and a list of input paths. For a file the clash is sameness. For a folder input it is containment, and that needs its own message. I have `build` collect inputs as it parses, since `--public-key` and `--param-file` values appear only there and are consumed on the spot. After parsing I append the fixed source paths. Empty entries for options that were not given must simply be skipped. The guard has to run before `checkTailSources`, so nothing is created or truncated first.

In `sign` the check must come before the input is read. In `jre-server` it sits after the name and version checks, and the optional `--private-key` and `--lzma32` are passed as empty strings when absent. One edge case is an output that does not exist yet. Resolving it likely means resolving its parent folder, which is exactly the `jre/site` case.

The test should go through every victim: the private key and public key under `build`, the stub, the splash, and under `sign` both the key and the input. Each must exit with status 1, the output must contain "it would be written over", and the victim's bytes must be unchanged. Separately, `jre-server -o jre/site` must fail with "lies inside the input folder" and leave no `jre/site` behind.